Small files crafted to be hostile can make the non-UDF preview hang, take seconds, or use huge amounts of memory. Examples include a text file many megabytes long, a JSON array of hundreds of thousands of empty objects, a TIFF whose tiny compressed strips decode into enormous pages, and very large RTF, HTML or mail input.

The preview should stay quick and bounded whatever the file is. Long text should be cut, with a notice saying so. Oversized TIFF page sets and extractor input should be refused or trimmed, with a clear Turkish message. Deeply nested or huge JSON should fall back to sensible behaviour.

Right now `olustur` decodes every plain-text kind in full with `metinCoz`. `tiffSayfalari` reads up to 50 pages with no check on their pixel size and re-encodes each one as PNG at full resolution. `girintiliJson` limits nesting with a `parser_callback_t` that throws `DerinJson` beyond 512 levels. RTF, HTML and mail go to their extractors whatever their size. None of this holds up against a small hostile file.

The JSON callback is the subtle problem. nlohmann's parser callback turns arrays of objects quadratic, so 300,000 `{}` entries take far too long even though the depth is trivial. I'll measure depth in a separate SAX pass. A `json_sax` subclass counts starts and ends and returns false once the depth exceeds `sinir::jsonDerinligi`. A plain `Json::parse` then runs only on input that passed. That costs two linear passes instead of one quadratic pass. Any file over `sinir::json` skips parsing altogether and shows raw text with a notice giving the limit in MB.

For TIFF, I'll set `setAllocationLimit(256)` on the reader and keep a running pixel budget of `sinir::tiffPikselleri`. I check `okuyucu.size()` before each `read()`, so a page is never decoded once it would overrun the budget. When the budget runs out, the loop stops and sets `kesildi`. If no pages survive, the error says the pages are too big rather than that decoding failed. The note then says how many pages are shown, taking priority over the "İlk 50 sayfa" note. Decoded pages wider or taller than 3600 px are scaled down with `Qt::FastTransformation`, because smooth scaling of such a page alone took two seconds. The view scales to fit anyway.

For text, I'll add `metinBasi`. It decodes only the first `onizlemeMetni * 4` bytes, enough for the characters that will be shown, while making the same choice `metinCoz` would make for the whole file. With a BOM present, decoding the prefix gives the same result. Otherwise `veri.isValidUtf8()` over the whole file decides between UTF-8 and `ic::cp1254`, so a file that is invalid UTF-8 only past the cut is still decoded as cp1254. Cutting the prefix can split a multibyte sequence at the end. That is harmless because `metniKisalt` truncates to `onizlemeMetni` UTF-16 units afterwards. It steps back one unit if the cut lands after a high surrogate, squeezes the string, and appends a note through `notEkle`. That helper joins the new note to any existing one so neither is lost. I call `metniKisalt` in `onizle` after `olustur`, so every kind, including docx extractor output, gets the cap. I use `metinBasi` for txt, csv, xml, oversized JSON, and text-like unknown files.

RTF, HTML and mail are different, because their extractors have to see the whole input to produce correct text. For those I refuse input above `sinir::cikarilanMetin` up front with `boyutDenetle`, whose message names the kind and the limit in MB.

The constants move into the shared limits header (`sinir::tiffSayfasi`, `jsonDerinligi` and the others) and are included here. Tests should pin down several things. The 300,000-object JSON must re-indent with no note. An 11 MB script inside HTML must be dropped. A multi-page TIFF of huge pages built from one shared deflated strip must be cut by the pixel budget, with the matching note. Text must be cut at exactly `onizlemeMetni` characters with the notice. The ZIP per-entry limit message changes too; its test expectation now names the entry and 64 MB.